Single-channel real FFTs (for example 1536 points) are slow in their leading stages. Those stages have very short rows (ido of 1, 3 or 12), so they process one float at a time. They should use the 8-wide vector path while giving bit-identical results, on both the forward and the backward side.

The single-channel driver now runs every stage through the plan's per-stage functions with the channel stride. When l1 is a multiple of 8, those stages treat almost no data per row. The radb2/radb3/radb4/radb5 templates are already written over a vector type and a Stride. So if the data is transposed into a lane layout, where eight rows sit side by side at stride 8, the same code can run those stages as eight lanes with l1 / 8. Each element gets the same operations, so the bits do not change.

In this file I need a backward counterpart to forwardStage8. I plan to add backwardStage8, which dispatches ip 2 to 5 to the f8 instantiations with Stride<8> on input and output. The twiddles are laid out wa1, wa1 + ido, and so on, as in the existing passes. The default branch covers ip = 5, and callers must only pass ip ≤ 5. The backward driver also needs a look: it must run the lane stages last and apply toLanes before them. Tests should compare single-channel forward and backward output bit for bit against the scalar path, across sizes whose factor chains do and do not allow lane stages.